The MP3 with chapters that export writes has two problems. Its encoder header, when the first file has one, still describes only the first file. Players that trust it then show the wrong length and seek to the wrong places. If the first file has no such header, the exported file has none either. Also, files in different formats (sample rate, channels, MPEG version or layer) are quietly joined into one stream, which players then play too fast or too slow.

Wanted: the chaptered MP3 carries a header that describes the whole book. An export whose files differ in format is refused when an MP3 with chapters is requested, naming each file that differs and how. When only the DAISY book is exported, the same differences are reported as warnings.

Today `zmierz` walks every entry with `probeMp3`, collects the frame offsets and the lengths into `m_rozdzialy`, and keeps nothing about each entry's audio format. `wykonaj` then writes the chapter tag and copies every entry's audio straight after it. The comment there promises that the first entry's information frame "is rewritten here for the whole book", but no code follows it. The Xing/Info frame that ends up in the book therefore still counts only the first entry's frames and bytes. When the first entry has no such frame, the book has no length header at all, and players fall back to estimating, which drifts for VBR.

For formats, an MP3 is one stream that players decode in the format of its first frame. An entry at another sample rate, or a mono file among stereo ones, plays at the wrong speed after concatenation. The book summary already compares formats, but only sample rate and channels, and only to report them. I want one comparison shared by the summary and the export. So I rely on `inneFormaty` and `pierwszyFormat`, which take a list of optional formats, and on `opisFormatu`. While measuring, I record `FormatDzwieku` from each entry's sampleRate, channels, version and layer in `m_formaty`. A new `sprawdzFormaty` step runs right after `zmierz`. If `plikRozdzialow` is set, it throws a `SonvekError` that names the first format and lists each differing file with its path, position and differences. Without a chaptered MP3, a DAISY book can hold files in different formats, so the step only adds `uwaga` lines: a count first, then one line per file.

For the header, I don't want to build a complete Xing frame by hand in the export. The frame has to describe the written file, so it is best rewritten after all the audio is on disk. `przepiszNaglowekMp3` works on the descriptor and knows the tag length through `plikRozdzialow`, so `opiszCalyPlik` calls it once the audio is copied and before `zsynchronizuj`. It checks for interruption through `sprawdzPrzerwanie`. Rewriting in place means reading the temporary file back. The temporary file opened in `utworzObok` is now opened ReadWrite, and whether `ZapisAtomowy` goes through that path still needs a look.

When the first entry has no information frame (`infoOffset < 0`), there is nothing to rewrite. In that case I capture the first four header bytes of the first frame during the probe callback, but only when `f.data` is present. From them I build an empty information frame with `pustaRamkaInformacyjna` and write it between the tag and the audio. Players skip an information frame when playing, so no chapter's time moves. If that function gives nothing back, `m_nowyNaglowek` stays empty and the book is written as before. If the rewrite then fails and the length estimate is off by more than 1000 ms, `opiszCalyPlik` logs a warning with the error rounded to seconds.

Both `m_formaty` and `m_nowyNaglowek` have to be cleared at the start of `zmierz` so that a second run doesn't mix in old data. The header also needs the new members, the `ZapisAtomowy` forward declaration, and `PomiarMp3.h` for `FormatDzwieku`.

Tests should pin down several cases:
- An export with a chapter file and one entry at another sample rate fails, and the message names that entry's position.
- The same files exported without a chapter file succeed and produce the warnings.
- A first entry with a Xing frame yields a book whose header counts all frames.
- A first entry without one yields a book that gains a header, and its chapters' times are unchanged.
- A single-entry book still comes out correct.